In enhanced play, the progress map between levels shows only the map art, the hero's head and the Space hint. It never says which level comes next or what the player has to do there. Players arriving at the map should see the upcoming level's name and goal, readable on top of the artwork. Classic play must keep its map exactly as it is today.

Right now draw_progress_map positions and draws the map and head sprites scaled to the back surface. Only under enhanced_play() does it add draw_space_hint at 288, 438. Nothing on that screen gives the level's name or goal, so a returning player has no reminder of the objective. The text belongs in the existing enhanced_play() branch, since classic play must not change. There are three levels, so I'll keep a small fixed table of name and goal strings in an anonymous namespace, indexed by current_level - 1. I'll guard against anything outside 1 to 3 so a stray level number draws nothing instead of indexing out of bounds. progress_head_x is probably a bounded mapping as well, but the caption shouldn't depend on that.

Plain text laid over the map art may not read well. So I'll fill a dark band across the top, 0 to 52 on the 640-wide surface, then add a thin lighter edge underneath, and write the name and goal with draw_outlined_text in the same gold and cream the options screen uses. Colours go through nearest_palette_index because the surface is paletted. The band covers the top of the map. The head is drawn at y 250 and the hint near the bottom, so neither overlaps. A test should check that levels 1 to 3 get their own strings, that 0 and out-of-range values draw no band, and that classic mode leaves the map unchanged.